Some answers carry Access-Control-Allow-Origin twice, and browsers reject those, so the page never sees the result. A request whose path holds bytes that are not UTF-8, such as /api/%ff%fe, fails instead of getting a JSON 404. Every answer should be valid JSON where expected and allow any origin exactly once.

The hostile-request suite already checks the status, that no file contents leak, and that the body is valid JSON. It never counts the CORS header. Today the post-routing hook always calls set_header for Access-Control-Allow-Origin, even when the answer already has one. That can probably duplicate the header on some routes, and the page settings at /static/config.json look like a likely case. The exception handler sets no origin at all. A path of raw non-UTF-8 bytes is probably echoed into the "no such path" message. The plain dump() then throws, so the answer turns into a failure rather than a 404.

The server side adds the header only when it is missing, including on the exception path. It also serializes JSON with replacement characters, in both the response-building code and the handlers. Here I assert get_header_value_count for the origin header equals 1 on every hostile case. I add a PathNotUtf8 row expecting a JSON 404 and a PageSettings row expecting 200 for /static/config.json. That way a duplicate or missing origin, or a serialization failure, breaks the suite.